Comparing a console's record with a device's record gives a different list depending on which record comes first. Channels and bands follow the console's counts, and crosspoint levels are checked wherever the console's route is on. The comparison should list the same differences in either order.

At present the comparison is asymmetric. Channels and equaliser bands are those of the console's record, so when the device has more channels or bands, those extras are never looked at. When the device has fewer, the comparison probably reaches past its data. A crosspoint's level is compared wherever the console's route is on. So a route that is on at the console and off at the device yields two differences, the route and the level, while the same pair swapped yields only one. That level carries nothing, since a route switched off sends no level to the device.

I will iterate over the channels and bands both records have, meaning the smaller count on each side. I will compare a crosspoint level only where both routes are on, so a one-sided route is one difference, the route itself. Normalising "console first" in the callers would hide the problem without fixing it. The header comments on the file and on ParameterDifference's listing function need updating. Tests should swap the arguments and expect the same differences. They should cover records with mismatched channel and band counts, a route on at one side only, and a route on at both sides with levels that differ.